The extended library's option setup writes its own full idea of the options struct into whatever the caller passes. Once a later library adds fields, a program built against an older header would have memory past its struct overwritten. Initialisation should take the caller's struct size, never write beyond it, and record that size; every caller, the header example and the dynamic loader must match. Separately, the command-line tool formats its progress line by itself instead of using the project's shared progress text.

Today `vokl_options_init` takes only a pointer, assigns a fresh `vokl_options{}` and sets `size` to the library's own `sizeof(vokl_options)`. The `size` field exists so the library can tell which struct layout it was given, but init decides that size on its own. A caller built against an older, shorter header would have later fields written past its struct and would get a `size` it never declared. The fix is to take a `uint32_t size` from the caller. Init returns without touching anything when `options` is null or `size` is smaller than the struct it knows, and otherwise stores the caller's `size`. A comment marks where fields from a later library would be filled only as far as `size` reaches. I could keep the old signature and add a second entry point, but the extended API is probably young enough that changing it directly is simpler. The doc comment, the `size` field comment and the usage example in the header all need updating. So do the `OptionsInitExport` typedef used by the loader, `jobOptions`, the C test, the test `Call` helper and `runExtendedJob`, and each of them passes `sizeof options`.

The C test should still check that `size` equals `sizeof options` and that `input_fd` is -1 after init. A check that a too-small `size` leaves the struct untouched would also pin down the new refusal.

In the CLI, `progressText` duplicates formatting with its own MB/s and time-left math, and it is the only user of `<cmath>`. I'm replacing it in the callback with `vok::progressPercent` and `vok::progressRate`. A negative percent means the total is unknown, and then only the rate text is printed. The declaration in the CLI header goes away. Any test that calls `progressText` still needs a look.